Identification runs (genetic, swarm and the trajectory fit) score each batch of candidates on the threads of a single process. On a cluster, an MPI job with several ranks gains nothing: every rank does all the work by itself. We want the ranks of one job to share each batch, so that a generation or a fit costs roughly 1/P of the time. The result must not change: every rank should end each batch with the same outcome, show the same messages and keep the same study state as one-by-one scoring on one machine. The trajectory fit's residuals must also match on every rank.

Today the candidate evaluator takes a thread count and a score function. It scores a batch either one by one on the caller's thread (when runs depend on the run before them) or in parallel on its own threads. Each candidate maps onto the study, is scored, and the batch ends at the first candidate with Tr = 0, the first interrupted run or the first refused run. Nothing in it knows about other processes. So an MPI job just repeats the same batch on every rank, and running at scale does not speed up identification.

I am adding an optional BatchDistributor to the constructor, null by default so current callers keep their behaviour. It only needs Rank, Ranks and an AllGather of bytes, which keeps MPI out of this layer and lets the tests play ranks with threads. For the split I choose a static interleave, where candidate i goes to process i mod P, rather than a dynamic work queue served from one rank. Every candidate simulates the same interval with the same step and models, so runs are about equal in length. The ones that diverge end early, and interleaving spreads them over the ranks. One exchange per batch is enough, and no rank waits on another to be handed work. A queue would only pay off with runs of very unequal length. The study state is the awkward part. The one-by-one path leaves s and carried as the last runnable candidate left them. To give every rank that state without an extra run, the last runnable candidate is scored by every rank, not only its owner.

Every rank receives each candidate's cost, end and messages, plus the values a run writes on some runs only. Batches with extra per-candidate results, such as the fit's residuals, need save_result and load_result hooks on CandidateBatch: save on the owner, load elsewhere for the candidates the batch keeps. The ResidualEvaluator then has to pass its distributor through, serialise flags, the two rms values and the residuals, and mark the stop set as interrupted. The CLI must stop all ranks when any rank sees Escape, write files only on rank 0, and give each rank its own log folder. An interruption is the edge case. Only some ranks may see it, so they can disagree on where the batch ended. AgreeOverRanks makes them all take the earliest end. The batches that every rank scores entirely by itself (probably the dependent-run path) also need that agreement.

Tests should run a GA and a swarm over two or three thread-played ranks and require the same generations, best sets and messages as the one-process run. They should check that every rank holds the same final study. They should also count the gathers, which should be one per batch.